A history that is read while no writer is around can come out wrong. When it has no write-ahead log, it is read as immutable with no lock held. A writer that starts meanwhile can then write, checkpoint into the main file and remove its log on close. The reader never notices. The same goes for a log read with no index file beside it. Readings should either see a consistent history or find out that a writer came, so they can be done again.

Today the opening is planned from a plain existence check of the side files. With no -wal file the history is opened as immutable, and SQLite then takes no lock at all. With a -wal but no -shm file, the log's index is kept in private memory. In both cases a writer respects nothing we hold. It can change the main file under us, and in the immutable case it can checkpoint and delete its log when it closes, leaving no trace. Only the reading through an existing -shm file is guarded, because it uses the writer's own locks.

For the immutable case I take a shared lock on the main file in open_main, the same one a WAL reader would hold. A writer then cannot checkpoint its log away while we are open, so its -wal (and probably -shm) file stays behind. If the lock fails, the file is closed and the error is returned. Detection still has to follow. I keep what was seen at planning time in a HistoryFiles record on HistoryOpening. still_as_planned() compares the side-file mode now against the planned one: none, private or shared. A shared plan always passes. The callers that read must check it after reading and read again when it fails. That code still needs a look. The record also stores device, inode, size and times for the main file and log, but for now only the mode decides. For -shm I keep only whether it exists, since writers rewrite it in place all the time.

Tests should cover these cases. A writer that starts during an immutable read leaves its -wal behind, and the check then fails. A private reading that sees a -shm appear fails the check. A shared plan passes whatever the side files do.